When a run is finished, the finish screen shows only that run's time. Players never learn whether they beat their best time on the level. They want the level's best time shown under the finish picture, marked as a new best when the run just set it. Finished times should be kept between sessions.

Today Game::passCheckpoints handles the last checkpoint by calling finishScreen->show(elapsed), playing the fanfare and resetting elapsed so that it starts counting the time since the finish. No finished time is stored anywhere. I want Game to own a store of best times for the level and a key for the level, both handed in through a setter. That way the application can build the store from the real files while tests point it at a temporary path. Holding the store in a unique_ptr behind a forward declaration means the destructor has to be defined in the .cpp, where the type is complete. That destructor also has to wait for any save still in progress.

At the finish I record elapsed under levelKey, and I must do it before elapsed is reset. The returned run goes to finishScreen->showBest. If no store is set, the screen keeps its plain show with no best time. The test runs 9000, 9500 and 8000. The best text should follow the run time when the run is a new best, stay at "9.000" for the slower 9500 run, and isNewBest should be false only for that run.